Typing a digit into a number box that holds a very long text, such as thousands of decimals, gets slower with every keystroke. Each key makes copies of the whole text and scans it again, even though only a few leading digits usually decide the value. Typing should stay responsive on long texts. Nothing visible may change: the value must still equal that of the whole candidate after it is cut to the permitted digits, including when one far-off digit decides the rounding. The text shown and LastText must also end up exactly as they do today.

Today, when a digit arrives, filterKey scans the text on show with pointPosition to find the point. It then builds the full candidate in LastText: the text with the key inserted at the caret, or put in place of a leading zero. It scans that candidate again for its point, cuts it with keepLeft, keepLeftAndRight or keepLeftAndMid, and reads it with LeadingNumber. On a text of thousands of characters that means several passes and a full copy per keystroke. Most of the work is wasted, because the cut usually keeps just a prefix and the number rarely needs most of its decimals.

The point does not need a scan at all. The class can keep the point's position of the text on show, and pointOnShow answers from that, probably filled in when the formatted text is written. The candidate's point then follows by arithmetic. It stays where it was, or it moves on by one when the digit goes in front of it, which means the point exists and the caret lies before it. A leading-zero replacement keeps the length, so the point does not move. The same holds for the candidate's length: the part before the digit ends at `at`, the text resumes at `resume` (1 for the leading zero, else `at`), and the whole length is `text.size() - resume + at + 1`.

From that length I can work out how much the cut keeps without building anything. For DecPlaces of 0 it is MaxLength. In the decimal case it is DotPos plus DecPlaces, capped at the whole length. Some cases remain that are not a plain prefix or whose length I cannot tell at once, and those take the old path unchanged: a non-ASCII text, where positions count characters and not bytes; a negative MaxLength, where Left refuses and the built candidate stays; and the keepLeftAndRight case, which drops middle digits.

When the kept prefix is short, at most 256 bytes, I copy it into a stack buffer and read it there. A number of fewer than 309 characters cannot overflow a double, so that read cannot fail, and LastText is overwritten by formatFixedInto before anyone sees it. A medium prefix is built into LastText as before. For a long one I could read only a bounded prefix, but that would be wrong. The halfway case 9007199254740993 shows that a digit thousands of places behind the caret can decide the rounding. So I build just the start, the text before the digit, the key, and 1024 bytes after it, into a separate member string. Using LastText for this would cost LastText the room it needs for the formatted text. The rest is passed as a view into the text where it stands, to a joined reading. If that reading throws, LastText must hold the whole cut candidate, as the old code left it, so I build it in the handler and rethrow.

While I am in here, the key test no longer needs a lookup string. Accepting only '0' to '9' and '.' already rejects negative codes and codes above 127. Control codes still return before this test, so they are unaffected. onChange should use pointOnShow as well, and it should skip recopying LastText when the notification is of LastText's own write and nothing else was written during that pass.

A test should type into texts of about 5000 decimals and check three things against a candidate built and cut by hand: Value equals leadingNumber of that candidate, the shown text equals formatFixed of that value, and LastText equals the text. The texts should cover the halfway case with a far digit above it, exact halfway rounding to even, a zero typed behind the point, thousands of leading zeros pushing the significant digits far out, a caret near the end, and a caret near the front where every digit contributes.